The printed monthly time-sheet still depends on the whole legacy data module. It borrows that module's database handle, its query is named "H_Tabel", and its SQL is a string list spread across ten fragments glued into the C++ source. The timesheet window and the other printed reports are moving to plain connection objects with their SQL kept as separate statement files. This report should do the same: take only a connection and load its per-worker monthly totals statement by name. Nothing should change in what it prints or writes to PDF.

Today PrintedTimesheet takes a data::DataModule6 in its constructor. The only thing it uses from it is ADO_DB, which it passes to a dataset member called H_Tabel. The constructor sets that dataset's SQL from kSql, a QStringList of fragments. The fragments sum d1 through d31 per person for one month and year, joining accounts_dep.h_tabel to cmn_contractor.person and filtering on :mnth and :yea. Both preview and writePdf pass H_Tabel to prepareMonth, and each closes it afterwards through a qScopeGuard.

The problem is the dependency, not the behaviour. Holding the whole data module just to borrow its connection ties this class to the old monolith. The SQL buried in string fragments is hard to read and hard to review. The shared PrintedReport class is moving to a data::Connection with text loaded through data::statementText, and this class should follow it. The timesheet test already builds PrintedTimesheet from a Connection and hands the window a TimesheetData, so my constructor has to match that call.

My plan is for the constructor to take a data::Connection& and build a member I'll rename monthRows_, because H_Tabel says nothing about what the rows are. It gets its SQL from data::statementText("timesheet/worker_month_totals"). I could route it through PrintedReport, since it follows the same pattern. But this report has its own month/year parameters and its own prepareMonth, while PrintedReport uses Selection and openSelection, so a direct dataset stays simpler. The kSql constant goes away, and so does the data_module.h include, replaced by statement_files.h.

The statement file has to hold exactly the old query text, named parameters included. Its parameter names must stay :mnth and :yea, because prepareMonth presumably binds them by those names. It should also keep the `::t_integer` cast on s_code, odd as that looks beside the `::integer` used in the other report SQL. Changing the cast would change behaviour, which this task rules out. The header also needs its member and constructor signature updated, and the window code that constructed this class probably has to change too. The close-on-exit guards keep the same shape and only point at the renamed member.

For tests, the existing printed time-sheet check that reads the PDF back should still pass unchanged. It shows the loaded statement gives the same per-worker day totals. I'd also want a missing or misnamed statement file to fail loudly rather than silently yield an empty report. Whether statementText already does that still needs a look.